In the template windows, pressing Return does nothing. Users expect "Add Current" to act as the window's default button: it should look like a default button, and Return pressed from the list or anywhere else in the window should add the current settings as a template, just like clicking it. For drum beats the entry should appear once the unit's dump arrives, as a click does today. Return and Enter in the name field must still only finish the name. They must not add anything, and the focus must stay in the field.

Right now `buildButtons` creates the four buttons with `setAutoDefault(false)` and makes none of them the default. The comment there assumes the only Return that matters is the one in the name field. So a Return in the list goes nowhere, and "Add Current" looks like any other button. The name field is a plain `QLineEdit` in `m_body`, set up in the constructor.

Marking "Add Current" with `setDefault(true)` gives it the default-button look. As far as I know, though, Qt only presses the default button on Return inside a `QDialog`, and `TemplWindow` is a `QMainWindow`. So I also need a `keyPressEvent` on the window that takes Return or Enter and clicks `PushB.at(6)`, but only when that button is visible and enabled. Return that the list or a button does not use then bubbles up to it. I keep `setAutoDefault(false)` on all four buttons, so taking the focus never makes another button the default. The remaining job for the window is to press "Add Current". The Cancel button `PushC` must not become the default either.

The catch is the name field. `QLineEdit` handles Return by finishing the edit but leaves the event ignored, so it would propagate to the window and add a template. I make a small `QLineEdit` subclass that calls the base handler and then accepts Return and Enter. That way the name is committed and nothing reaches the window. This is neater than having the window check which widget has the focus, and it keeps the name field's own Return behaviour unchanged. `RenTxT` becomes that subclass.

The test should run over every window. It checks that exactly command 6 reports `isDefault()` and `PushC` does not. It checks that the button's grab differs when drawn as default and as plain. It clears the kind's list, focuses `LbGrid`, presses Return, and expects one entry in `TEMPPARCol` and one row. For kind 1 it first expects nothing until a `0x0D` sysex dump is fed through `MidiExclRec`. It then selects the row, focuses `RenTxT`, and presses Return and Enter, feeding a dump again for drum beats. After that the count should still be one and the field should still have focus.